When global options such as --json are typed before the subcommand, for example "--json connect Amster dam", the CLI should still take the word after connect as the location name and report "No location named …" for an unknown one, exactly as it does without options. Today only the plain "connect <name>" form is covered, so option-first invocations could pick the wrong word as the name or mangle it, and nothing would catch it.

The data-driven test connectNamesReachTheSessionAsTyped feeds a name and an optional locale, signs in, runs cli with the arguments "connect" and the name, and expects ControlProtocol::NotFound with stderr containing "No location named %1." for that name. It covers quotes, backslashes, tabs and UTF-8, but every row puts connect first. Users also type global options ahead of the subcommand, and the argument handling probably needs a look to confirm it takes the word after connect as the name rather than a fixed position, which would read "connect" itself as the name when an option comes first.

I could write a separate test just for option ordering, but the assertions are identical, so I extend the data table with a QStringList column of options that get prepended to the connect arguments. The existing rows get an empty list and behave as before. The new row uses "--json" with a name containing a space, "Amster dam", which also checks that the name arrives as one word, not split.

One wrinkle is whether --json changes how the NotFound error is printed; the test still expects the plain message on stderr with NotFound as the exit code, so if the JSON mode reformats errors the argument parsing or the error path needs adjusting. The test should pin down both the exit code and that the exact typed name appears in the message.